The schematic window's application class still carries the block commands on tagged objects: copy, move, delete, rotate/mirror and align, plus the prompt shown before objects belonging to project clips are deleted. The clipboard, clip server and clip-file commands already live in the module's clips object, and all of them drag objects into place the same way, so this split makes the app class larger than it needs to be. The block commands and the deletion check should be moved to sit with the clips. The command table and the editor should reach them there, and behaviour should not change.

Today TAVIAPP declares blockcopy, blockmove, blockdelete, blockrotate, edit_align and a virtual checksnippets. The block source file implements each one by building a TAVIBLOCKHOST from the app and calling the shared block operations. blockrotate reads editstatus.command, getorntbar() and gethwnd() directly from the app. TAVICLIPS already owns dragblock and the clipboard and clip-server paths, and the module routes commands to it through getclips(). The block commands belong with it, and the file's comment on getclips should describe the block commands as well.

I am moving the declarations into TAVICLIPS and rewriting the bodies to go through the module rather than `*this`. That means module.editor() for the host, for geteditstatus() and for gethwnd(), and module.getorntbar() for the orientation bar. getorntbar is currently a plain TAVIAPP member. For the clips object to reach it through the module interface without depending on TAVIAPP symbols, I am adding it as a pure virtual on the module interface and marking TAVIAPP's version as an override. The interface also needs a forward declaration of ORNTBAR.

checksnippets stays virtual on TAVICLIPS, matching the existing convention that entry points reached by others are virtual, and taviclips.h forward-declares SELECTION. The editor adapter that currently calls tavi.blockmove() and tavi.checksnippets(...) has to call them through getclips() instead. The command table entries for the block commands probably need the same rerouting, which still needs a look. Along the way I am also collapsing the updateentry template declaration onto one line.

Tests should pin down the following:
- Block Rotate still seeds its form from the orientation bar's rotation and mirror, and falls back to 0 when no bar exists.
- Align with nothing tagged still reports the nothing-to-align message and returns 0.
- Declining the snippet prompt still blocks the move or delete.